Two things in the main configuration window need fixing, and the tests should pin both.

First, the list of warehouses to sum cramps its names. At the window's normal size they should sit two to a row, each inside its half of the list, with no overlap and nothing running past the edge.

Second, "Testuj" for the mySQL connection needs three fixes:
- After a good test, the SOTE status labels should show the status names from the database that now answers. Until then they should read "Skonfiguruj połączenie z serwerem mySQL.".
- A server that accepts the connection but never replies must not hang the window. The test should end in reasonable time with an error that starts "Nie udało się połączyć z serwerem mySQL ".
- The busy cursor must always be restored afterwards.

Today `mySqlTest` has only a right/wrong password flag. It checks that `cxBtnmyTestClick` returns the right result, that the box captions and the success text match, that the connection is open or closed, and that nothing is written to the stored settings. It says nothing about the status labels, the wording of the error, the wait cursor, or a server that never talks. The warehouse test checks which items are ticked but not how the list is laid out. I want the tests to describe the behaviour the window should have, so the fixes have something to hold them.

For the list, I show the window, switch `cxPgCtrl` to its second page and wait until `cxChckLstSumujMagazyny` is visible. Then I let pending events run so the layout settles. The rule I want is that the grid width is half the viewport less 2, but never under 60. I compare `gridSize().width()` to exactly `std::max(60, viewport()->width() / 2 - 2)`. Then I check every item's `visualRect`: its right edge stays within the viewport width, and no two rects intersect. A layout that fits the width but stacks items on top of each other fails this check.

For the test button I move from a bool to an integer kind with three rows: right password, wrong password, and a port that never answers. The firm setup keeps the deliberately wrong stored password. It also sets `IDStatusSOTEWFMagZ` to 3, which is the status known elsewhere as "W realizacji". Before anything is clicked, the Z label must ask for the mySQL connection to be configured.
- After a good test, `albeSOTEStatusDlaMagZ` must read "W realizacji", and the C label must stay empty because its status is unset.
- After either failure, the label must still show the configure message. The box caption is "Błąd" and its text starts with the connect-failure prefix. I print the actual text when that check fails, so a mismatch is readable.

The silent server is the case I most want covered. A closed port would be refused at once and would prove nothing about waiting. A `QTcpServer` listening on localhost with port 0 lets the operating system complete the handshake, and no code ever answers. The client then sits waiting for the server greeting, which is the real risk of hanging. I point `cxTxtMyServer` at 127.0.0.1 and `cxSpnEdtMyPort` at the chosen port. The connection is meant to give up after 10 seconds. I assert less than 60000 ms elapsed rather than something close to 10 s: the point is that the time-out ends the wait, and other phases may add their own waits on slow machines. A tight bound would make the test flaky.

In every row I also check that `QGuiApplication::overrideCursor()` is null afterwards. A failure path that returns early could otherwise leave the wait cursor set for good. The existing check that the stored text is unchanged stays. It needs new includes for `QElapsedTimer`, `QGuiApplication` and `QTcpServer`.

On the production side, the window probably needs to reload the status names from the freshly tested connection. It needs a bounded connect time, a cursor guard that holds on every exit, and the new error wording. I still need to look at how the connection options are passed to see where a time-out can go. The list needs its grid width recomputed from the viewport width, probably on resize. The test drives all of this through the window's widgets and by calling `cxBtnmyTestClick` directly.